The main window test fixture fakes the user's level and read-only state through main-window hooks. The user and the rights are now meant to live in a session. The fixture needs to log a user in through that session, and reset it around each test. This keeps the menu-enabling tests honest about the real rights logic.

Right now the main-window tests set the level and read-only answer through lambdas such as mainwindow::hooks().UzytkownikPoziom and UprTylkoOdczyt. The print-case lambda even folds the 'P' rule into the read-only check. In the databases code, the user is no longer written into databases::state(). BaseSetUser now logs out first and calls session::Zaloguj only once it has read the user. The read-only answer for the current entry comes from a source that may have no entry and then returns std::nullopt. So the fixture has to drive the session instead of the hooks. Otherwise the tests would check lambdas and not the real rules.

In the fixture I add a helper, zaloguj(poziom, tylkoOdczyt), that logs in a user "T1" with the given level and installs a read-only source that returns that flag. SetUp and TearDown call session::ResetState, so no login carries over from one test to the next. The contractors fixture needs the same treatment. The tests should pin down two cases. With nobody logged in, or with no current database entry, printing stays disabled even when asked for. Only once an entry reports that it is writable does printing turn on.